The bitmap loader's only test of the pixel-size limit uses a picture far over 64 MiB, so nothing checks the limit's exact edge. Pictures of exactly 64 MiB of pixels must still load, and one row more must be refused, whether the picture is stored bottom-up or top-down. The largest sides at 32 bits must also be refused.

Today LoadDib keeps width and height as 64-bit values and turns a negative height into a positive one. It works out the stride and image size in 64 bits and refuses anything over kDibMaxPixelBytes. I am moving this to 32-bit values. The row count of a top-down picture becomes the negated height taken unsigned, so INT32_MIN counts as too tall. The size check compares the stride with the limit divided by the rows instead of multiplying first, so the product never has to be formed before it is known to fit. Dividing like this can easily be off by one at the limit, and the one existing row, 8000 by 3000, lies far from it.

So the tests have to pin the edge itself. A 4096 by 4096 picture at 32 bits must load, with PixelBytes equal to 64 MiB and Height 4096. At 4097 rows it must fail, both with a positive height and with a negative one, so the top-down row count goes through the same check. The 32767-square case at 32 bits is the largest the sides allow, and its product comes near the top of 32 bits, so it tests that the check holds at that size.